When a level runs out of hints, the minigames button appears in place of the hint button, but pressing it does nothing except log that the minigame selection is not available. Players stuck without hints have no way into a minigame to earn one back. Pressing the button should open the minigame selection over the level and pause the level while it is open. Closing the selection should resume the level, and a minigame result should flow back into the level.

Right now GameScreen::onMinigamesButton only logs "level -> minigame selection: not available". Its comment already describes the intended wiring: create MinigamesSelectionScreen, route its callback to onMinigameResult, add it inside openPopupLayer(false), and pause the clock. The selection screen exists now, so I can follow that plan. I set _paused before showing it and hand it a lambda that forwards the won flag to onMinigameResult. If create() returns null, I log and return early. That way the level is never left paused with no popup on top. I use the existing popup layer rather than pushing a separate scene, because that keeps the level underneath intact. Resuming on close probably depends on the popup container's teardown clearing the pause. That path still needs a look.

The level test should drive the real button. It should check that a MinigamesSelectionScreen appears among the popup container's children and that the screen reports it is paused. Then it calls onCloseButton, waits briefly for the close to finish, and asserts that the container is gone and the level is unpaused. The test includes the selection header for this.